Reading rows back from a table still being written needs one contiguous buffer for all of them and makes one file read per block. The row pool wants to put each row where it chooses, for example around rows it still holds after giving some back. It also wants blocks that sit next to each other in the file to come in one read. The bytes returned must stay exactly the same.

Today TRowStream::ReadRows takes a single uint8_t pointer and walks block by block. For each block it calls out_.ReadAt once, covering the records from the slot onward, and moves the pointer forward. That forces the caller to have one run of memory for every row, and it costs a read per block even though the blocks follow one another in out_. TDataFile::ReadRecords already solves the same problem with a TRecordPlace callback and scattered reads. I'll move that run-building into a shared TRunRead so both paths use it. ReadRows will take a TRecordPlace, ask it for room per row, and cap each piece by what fits, what is left and what remains in the block. The allowed gap is blockSize_ - perBlock_ * recordSize_, which is exactly the link bytes plus the unused room between one block's last record slot and the next block's first. Consecutive blocks therefore chain into one read, with that gap read into the throw-away buffer.

Edge cases to check: count of zero (the loop does nothing and Finish reads nothing), a first row in the middle of a block, and a place that gives fewer rows than the block holds, so the next Add starts where the last ended. Every caller of ReadRows must now pass a place. The test should pin down that after pool.Unpage, reading every row back still gives the same bytes in file order.